When the tool writes its bash completion script to a file the user names, it follows a symbolic link at that name and overwrites whatever the link points to. It should refuse to write through a link at that name and report that it cannot write there.

Today writeCompletion writes to stdout unless it is given a name. With a name, it calls fopen with "w", which follows a symbolic link at that name and truncates the link's target. The same concern is being handled elsewhere: the recording Writer and the KCS lock now open with O_NOFOLLOW. So I open the name myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0644, then wrap the descriptor with fdopen so writeBashCompletion and the existing fflush and ferror check keep working on a FILE*. Checking the name with lstat before fopen would leave a gap between the check and the open, so I fold the check into the open itself.

There are two ways this can fail. If open fails, for example with ELOOP on a link, the tool refuses with "cannot write" and exit 12, as before. If fdopen fails, I have to close the descriptor first so it does not leak. O_NOFOLLOW only covers the last part of the path, which is what I want here. Writing to stdout does not change. This needs <fcntl.h>.

A test should put a symlink at the target name and check that the command fails with 12 and the target's contents are untouched. It should also check that a plain path still receives the script.